Server discovery offers any answer with the right prefix, even one with no server name or with ports outside 1 to 65535, so the dialog lists entries nobody can connect to. Raw datagram text also goes straight into the trace, so an answer's line breaks can fake trace lines. Only connectable servers should be offered, and each trace event should stay on one line.

Right now answerReceived takes any answer whose flag and mode allow it and that is not already in m_serverList. It never checks whether the parsed entry has a name or sane ports. trace() joins the raw text into m_traceLog, so a "\r\n" inside an answer starts what looks like a new trace event. I'll give ServerEntry a check that requires a non-empty name and mainPort and adminPort both in 1..65535. Answers that fail it are traced as ignored, and the search goes on as if they had never arrived, so the timer still rebroadcasts. That check runs ServerEntry::parse on sender=answer, and parse currently looks for the first colon in the whole entry, so an IPv6 sender like "::1" throws the fields off. parse should only search after the '='.

For the trace I'd rather escape inside trace() with a public static helper than clean each call site, so every event gets it. Backslash has to be escaped too, so that the escapes stay unambiguous. \r, \n and \t get named escapes, and other control characters become \xNN. Tests should cover IPv6 parsing, the edges of the port range (0, 1, 65535, 65536, negative, non-numeric), an empty name, and escaping of NUL, ESC, DEL and U+0085, with ordinary accented letters left as they are.